The fault-injection test for the intro is flaky, and it breaks under a sanitizer build. It treats the intro window as ready as soon as any window with the title exists. Keys sent before the window is mapped go somewhere else, so the test sometimes waits for a reaction that never comes. When a sanitizer run already preloads its own libraries, the test's environment throws that preload away. The test should wait until the window is actually shown, and it should keep whatever the surrounding run preloads.

Today `findWindow` asks `xdotool search --name` for the title. That matches a window as soon as it exists, not once it is visible. `waitForWindow` then reports success too early, and key presses sent right after can land on whatever currently has focus. Adding `--onlyvisible` makes the search succeed only once the intro window is mapped. I'll update the comment to say that keys pressed before mapping go elsewhere. The window-shown helper in the other test that searches for "^Vendrel - Tidewatch$" has the same problem, so it gets the same flag. Polling or sleeping would only hide the race; the visibility filter addresses it directly.

`withFault` sets `LD_PRELOAD` to just `TW_FAULT_LIBRARY`. That replaces any `LD_PRELOAD` the sanitizer run already has. I'll put the fault library first and append the existing value after a colon when it is set. The comment says such a build must let the preloaded libraries come before its runtime, and I keep `verify_asan_link_order=0` appended to whatever `ASAN_OPTIONS` is set. While there, I'll read each `getenv` result once instead of calling it twice. When `LD_PRELOAD` is unset, the value stays exactly the fault library, as before.

A test should check two things. Under a plain build, each fault still produces its report. Under a sanitizer build with its own preload, the child sees both libraries and the key presses arrive only after the window is visible.